When vornik runs headless with its output sent to a log file or a pipe, it still prints the full status text once a second. The log fills with repeated blocks. On a terminal that refresh is fine. Into a file or pipe it should print only what changes: the status line, messages, the start and the end.

Today the headless session prints the status text once a second no matter where its output goes. Someone watching a terminal gets a live view from that. A file or pipe just piles up copies of an unchanged block. HeadlessShell gets its stream through HeadlessParts as a plain std::ostream, so it cannot tell the two cases apart. I could probe the stream inside the shell. Giving HeadlessParts a flag is simpler and keeps the shell testable with a stringstream, so I am adding outputIsTerminal. It defaults to true, which keeps existing constructions working. The caller fills it from isatty(STDOUT_FILENO), which means the new include in the entry point.

Inside the shell, the once-a-second composition probably should still run only when outputIsTerminal is set. Otherwise it should emit the status line only when it differs from the last one printed, plus messages, start and end. This should still need care, so a pipe that closes mid-run still stops printing without stopping the metering. Tests should check three things. With the flag false and an unchanged status across ticks, the text appears once. A status change prints again. Messages and the end still show up.